The TIFF end detector ignores the JPEG image named by tags 513/514. Camera raw files keep their preview there, often at the very end of the file, so the carved length comes out short and the preview is lost. The length should reach past that JPEG, and the test fixtures should cover such a file.

Today the walker ends the file at the furthest IFD, out-of-entry value, or strip/tile range from 273/324 and 279/325. It also follows sub-IFDs and the Exif IFD. Tag 513 is the JPEG interchange offset and 514 is its length. Neither is read, so a preview sitting behind the last strip never counts. I'll read both in the same values() path and keep them apart from the strip vectors. Each should hold at most one value, and more than one means the file is bad. An offset with no length places nothing, because some old writers leave 514 out. Both present call extend() and set pixels. They should not go into pending, since they aren't IFD pointers.

The fixture header only gets a defaulted jpeg_preview flag, so current callers stay valid. The generator then writes a second IFD with compression 6 and 513/514 pointing at a jpeg() blob appended at the end. That adds one more "tif" entry in all_formats. The test should pin that the detected length covers the whole appended preview and doesn't stop at the first IFD's strips.